The loop that writes a whole buffer to a file descriptor and retries on EINTR is written out by hand in several places: the text output file's flush, the error log, a temp file and the fatal-signal report. Each copy differs slightly. There should be one shared helper that every caller uses, so the behaviour is the same everywhere and only one copy needs fixing.

At present `TextOutputFile::flush` runs its own loop over `buffer_`. It calls `::write`, retries on EINTR, stores `errno` in `writeError_` on any other failure and stops, and skips writing when there is already an error or `file_` is not valid. Either way it clears the buffer afterwards. The error-log and temp-file code use nearly the same loop, and the signal-report copy also gives up when a write returns zero. Now that the shared `writeAll(fd, bytes)` in core, which returns false on failure, exists, I can reduce flush to a single guarded call and set `writeError_ = errno` when it returns false.

This only holds if `writeAll` leaves the failing `write`'s errno in place on its false return. I need to check that in the shared version, and also what it does when `write` returns zero. The guards stay as they are: after the first failure the remaining data is dropped, and the failure is reported once, when the file is finished. A test should confirm that a failing descriptor records the right errno exactly once and that the buffer is cleared anyway.